Opening a PDF with the default filter reads the title of every annotation just to build an author list, and then accepts exactly those authors plus the anonymous name. That up-front scan is wasted work for the plain and caller-supplied imports, which never show the author list; only the custom filter dialog needs it. We want the default criteria to let every author through without reading the document first. The author scan should happen only when the user picks the custom filter, which still needs the found authors to choose among and to accept by default.

Today PrepareFilterCriteria takes the open OkDoc along with the path. It sets the kind mask, dates and state masks, and also calls CollectAuthors to fill knownAuthors. It then copies those into acceptedAuthors and adds the MSG_ANONYMOUS name. AuthorPasses only checks acceptedAuthors, so the default "accept everyone" is really "accept the authors we found". That forces a full annotation walk on every open, including OpenWithDefaults, which the caller-PDF path and the plain choices probably go through.

I'll split the author part out. PrepareFilterCriteria will lose the document parameter and set a new everyAuthor flag to true, and AuthorPasses will short-circuit on it. A new ScanAuthors(document, criteria) will do the collect-and-accept work and clear everyAuthor, so a custom filter goes back to the explicit set. I could have kept the scan and only skipped it by a flag, but the flag in the criteria says what is meant. It also lets an author the scan never saw pass under the defaults, which the old set could not do. In ChooseInputPdf, the kChoiceCustomFilter branch will call ScanAuthors before RunFilterDialog. Every caller of PrepareFilterCriteria has to drop the document argument.

Tests need to pin several things. After the defaults, everyAuthor is true and an unknown name passes; after ScanAuthors it no longer passes, and the accepted and known sets match. The anonymous test should call ScanAuthors directly. The input dialog test should expect everyAuthor only when there is no date filter, and check acceptedAuthors only for the custom row. The caller-PDF test should expect everyAuthor. The reader test that narrows acceptedAuthors to "Ann" must also clear everyAuthor, or the narrowing has no effect.